The uninstaller decides what to delete from the entries in the install log, checked only against fixed rules: no system folders, no protected user folders, no system registry keys. An entry that passes those rules is removed even when it lies outside the folders this install used, or names a registry key that existed before the install, such as the publisher's own key. Uninstall should delete only what this install made: files and folders inside its own folders, and whole keys it created. Values it wrote into existing keys should still be removed. The empty folders and keys tidied up at the end should follow the same limit.

Today `PlanUndo` builds the plan from the log in separate passes for values, keys and trees. `AddPath` runs `CheckRemovablePath`, refuses anything whose verdict is not `Allowed`, then dedups case-insensitively and skips kept paths. `AddKey` runs `CheckRemovableKey` in the same way and then `IsKept`. `MayRemoveEmptyFolder` and `MayRemoveEmptyKey` apply the same rules to the empty parents that removal tidies up at the end. Every one of these checks is general. None of them asks whether the entry belongs to this install, so any path or key that clears the static rules gets removed.

The missing piece is a per-install limit. That limit cannot live inside `CheckRemovablePath` or `CheckRemovableKey`. Those functions encode rules that hold for every install, and the set of folders and keys this install owns differs from one install to the next. So the plan has to carry that set. I give `UndoPlan` a `scope` member, filled from a new parameter on both `PlanUndo` overloads. The caller builds the scope from the log, the install record and the trust verdict. I test membership with `InScope` overloads for `SplitPath` and `RegistryPath`. The ordering inside each check matters. A rule refusal keeps its existing, more specific reason. Only an entry that passes the rules and still lies outside the scope gets the new reasons: "outside the folders of the install" for paths and "not a key the install created" for keys.

Keys need one distinction. Deleting a whole key wipes everything under it. A value deletion touches only that one value. The installer can write a value into a publisher's existing key, and uninstall should take that value back out without claiming the key itself. So `AddKey` gets a `wholeKey` flag. The flag is false for the `regValues` loop and true for the keys and user keys loop, and only whole keys are held to the scope. The other half of this is the installer recording the topmost key it actually created. It now logs a created-key line when `RegCreateKeyExW` reports a new key. That gives the scope something to match against.

The two empty-removal helpers must follow the same limit. Otherwise the final tidy-up could still climb out of the install's folders or delete an ancestor key it never made. `MayRemoveEmptyFolder` needs a split path for `InScope`, so I call the three-argument `CheckRemovablePath` with `SplitFolders(protectedFolders)`. I also pass the split path to `IsKept`. That re-splits the protected folders on every call, which is probably acceptable for the number of empty folders involved, but it is worth a look.

There is one edge case in `AddPath`. The scope refusal happens before the `seen` dedup, so the same out-of-scope path listed twice in the log is refused twice. The same is true for a rule refusal, so the behaviour stays consistent. Beyond this file, the header declarations of both `PlanUndo` overloads and `UndoPlan` need updating. The `RemovalScope` type and its `InScope` overloads have to exist. Every existing caller of `PlanUndo`, including tests, must pass a scope.

Tests should pin down the following cases:
- A path inside the scope is planned.
- A rule-allowed path outside the scope is refused with the folders reason.
- A value whose key lies outside the scope is still planned.
- A whole key outside the scope is refused with the created-key reason, while one inside it is planned.
- A key that breaks a rule keeps its rule reason rather than the scope one.
- `MayRemoveEmptyFolder` and `MayRemoveEmptyKey` return false for an out-of-scope folder or key that the rules alone would allow.